When the signalling server announces many peers at sign-in, the conductor tries to offer to every one of them. Past the connection cap, each extra peer probably fails on its own and logs its own complaint, so a large announcement floods the log. Once the session is full, the leftover peers should produce a single warning with their count, and no further offers.

Right now ConnectToAnnouncedPeers walks peerIds and calls ConnectToPeer on each one. Its only early exit is the signallingGeneration_ check, which fires when the session is left mid-loop. Nothing here looks at capacity. I expect ConnectToPeer to refuse and log once the cap is hit, so if a server announces a thousand peers, we get hundreds of identical refusals. I still need to confirm exactly what ConnectToPeer logs for this case. The fix is to do the capacity check in the loop. When a peer has no existing connection and GetPeerIds().size() plus peersBeingConnected_.size() has reached kMaxPeerConnections, I count the remaining announced peers that are not already connected, emit one Warning with that count and the cap, and return. I loop by index so the count can start at the current position.

Peers that are already connected are skipped by the check and left out of the count, because they are not really "not connected." The generation check stays first, so leaving the session still wins over the full-session warning. A test should announce more peers than kMaxPeerConnections and confirm that exactly one warning appears, that it gives the right leftover count, and that no offers are made past the cap. It should also include an already-connected peer among the leftovers and check that it is excluded from the count.